Today the network module, libcurl and the two dozen libraries it brings are loaded on a second thread at every start, even in runs that never make a request. That costs memory and start-up time, and it competes with the window's own library loading for the loader's lock. The module should load only when a request first needs it. The stored session's confirmation, sent ahead at start-up, should still go out early and serve the run's first request for that address. Getting it should not require this process to load the module.

Right now the `ModuloRede` constructor starts `carrega` through `std::async` straight away. That resolves `vorlin_rede_cria`, builds the clients and, when `antecipada` is set, makes the early GET on the loading thread, storing its body and failure in `Carga`. `main` builds `QApplication` first and calls `QImageReader::supportedImageFormats()` only so the image plugins load before the module, because two threads loading libraries take turns on the loader's lock. So every run pays for libcurl, and the constructor is what ties the module load to start-up.

I want the load to be lazy. `Carga::inicia` starts the async load under a `std::once_flag`, and `espera` calls it before waiting, so whichever request first needs a client triggers the load, once. The loading body becomes a free function, `carregaModulo`, that fills `clientes` and `erro` and keeps the `DeepBindHint` handling (skipped under AddressSanitizer).

The early request now runs in a child process, held by `PedidoAntecipado`. Its factory calls `carregaModulo` in the child and hands back only the HTTP client. The child is probably made by forking, which has to happen before Qt starts any thread. That is why `main` builds the request before `QApplication`, and why `caminhoPadrao` can no longer ask `QCoreApplication::applicationDirPath`. It reads the target of `/proc/self/exe` instead. Keeping the early GET on a thread in this process would defeat the point, since it would load the module at start anyway. The `QImageReader` warm-up also has no reason to stay once nothing else loads libraries at start.

Edge cases. In `Http::get`, the first call moves `antecipado` out whatever the address, so a later request always finds it gone. If the address matches, the call waits on `resposta`, passing `cedeVez` as the turn callback when `temVez()` holds. If no whole answer comes back, for instance because the child died, it falls through and asks again with this process's own client, which is what triggers the lazy load. `baixa` discards the early request first. The destructor resets `antecipado` and waits on `pronta` only when the load has started. `Ftp::ultimaFalha` must check `iniciada()` before `wait_for`, because `pronta` may be an invalid future now and waiting on one is not allowed.

Other pieces change with this. The header comments describe the lazy load and the child process. `main` drops the `QImageReader` include and call, and the `QApplication` constructed right after the argument parsing goes away. Where it is built now, after the early request is made, still needs a check. The fake module can't tell the two apart by thread any more, so it compares `getpid()` with `VORLIN_TESTE_PID`. It also ends a child whose address contains "morre" and fills every field of a failure for "erro".

The tests should pin down several things. The first matching request gets the child's answer ("1 filho …"). Asking again, or asking a different address first, uses this process's client and its count starts at 1 ("1 este …"). Every failure field crosses from the child intact. A child that dies leaves no answer and the request is served locally. The module does not appear in `/proc/self/maps` until a request needs it. The existing turn, FTP and missing-module tests should still pass unchanged.